When a tank is deleted from the schedule, the windows that were opened for that tank (its results, its unit tag data, its result specs) stay open. They still show a tank that no longer exists, and the user can go on editing it. Deleting a tank should close that tank's windows. The windows of the job's other tanks and the schedule itself should stay open, and the current job should stay selected. This should hold for each deletion in turn.

Today the schedule's DeleteRecord removes the tagged tank's row after the Yes answer. Nothing probably tells the windows opened for that tank, such as frmResults, frmUnitTagData and frmResultSpecs, that their tank is gone. I want a shared routine that takes the job ID, the deleted tank IDs and a whole-job flag, and an optional window to leave alone so the schedule can pass itself. It walks the loaded forms and closes those whose stored tank matches. IDs compare case-insensitively, the way the user file compares them, and an empty ID never matches. Closing goes through a per-window step that sets Tag to "1" and unloads in code mode, so no save question fires for a record that was just deleted. I collect the windows first as QPointers and close them afterwards, because unloading one may tear down others while I am still walking the list.

The routine closes only windows whose tank is among the deleted ones unless the whole-job flag is set, so the J1.3 windows survive the J1.2 delete. The test should open results and tag data for J1.2 and specs for J1.3, then delete J1.2. The J1.2 windows must close while the specs and the schedule stay, and J1.2 must leave the list. Deleting J1.3 next must close the specs, keep the schedule, keep ctx::JobID at "J1", and report no errors. A short wait after each delete lets deferred unloads run.